The game's texts are fixed in Lithuanian and its message boxes take code page 1257 texts, with buttons always "OK", "Yes" and "No" in English. Players should read messages, box buttons and the usage text in their own language: the locale's, or the one chosen with --language.

Today the window system's header says that message box texts are code page 1257. RunMessageBox converts text and caption to UTF-8 through ConvertToUtf8 into fixed 1024-byte buffers, which cut longer texts, while the button labels are hard-coded English. Translated texts will come from gettext catalogs as UTF-8, and many languages cannot be written in code page 1257 at all. Converting back and forth is therefore no option. ShowMessageBox's contract has to become UTF-8 in the player's language, and the conversion and its buffers go. The top comment keeps code page 1257 only for titles, which probably still pass through that path, and that needs a look.

The OK, Yes and No labels go through Translate, with English ids. Every caller of ShowMessageBox and AskYesNo still needs a check so that none passes code page 1257 bytes. A language with no catalog, or the C locale, should show the ids unchanged. A test should drive LANG, LANGUAGE and --language, and check which language a refusal prints in.